The ProtocolRunner has several places that prompt the user in a dialog and then call the server: downloading certificates, signing in for RSA, and entering an OTP. Each one carries its own copy of the same retry loop, with the same busy-indicator handling, cancel handling, error display and trace logging. These copies drift apart over time, and fixing one does not fix the others. The user-facing behaviour should stay exactly the same, but it should be defined in one place.

Right now, downloadCertificates loops forever. On each pass it asks for user id, password and newestOnly, calls refusePin, shows the busy indicator, calls protocol.GetCertificates, hides the indicator and breaks. A CancelException traces, closes the dialog and rethrows. A LocalizedException hides busy, calls setError and logs "User notified of error". Any other std::exception calls setUnexpectedError and logs the unexpected-error line. signInForRsa and runCodeStage repeat this almost word for word. Apart from runCodeStage's separate WrongOtpException catch, the only differences are the dialog type, the log tag (kDownload or kPerformRsa) and what is being asked for. I am pulling the loop into a shared helper in runner/AskUntilAnswered.h. It takes the dialog, the logger, the tag, a short description of the prompt, and two lambdas: one gathers input, the other does the server work. Two lambdas are better than one because the helper then owns the showBusy/hideBusy bracket that sits between them. That means the callers no longer call showBusy or hideBusy themselves.

The helper has to keep the catch order: cancel first, then LocalizedException, then std::exception. It also has to build the cancel trace from the prompt description. runCodeStage catches WrongOtpException specially, so I need to check how the helper treats it, or whether it is handled as a LocalizedException. Because of the split, the OTP value must now live outside the lambdas. A test should pin down four things: a retry after a localized error, a retry after an unexpected error, that cancel closes the dialog and rethrows, and that busy is hidden on every failure path.